The Qt shell does not give the app any serial port. Anything that depends on one cannot work in the desktop build: the port itself, its lists, and the timer behind the realtime tick. Examples are the links' pipes, realtime mode and feed. The shell should provide the serial device the way it already provides the sound device and microphone.

At present the Shell constructor builds the App from the environment and calls install_device_audio to hook in the sound device and microphone. It then wires the console into the Qt dialogs and may open a ConsoleWindow. Nothing supplies a serial port, its port lists, or the timer that drives the realtime tick. Meanwhile the main loop is gaining install_links, which sets up pipes, realtime and feed, and that probably needs those device pieces to exist. I'll add a Qt serial device installer next to the audio one, in qt_serial, and call it right after install_device_audio.

Placement matters. The devices have to be in place before the console is handed to the dialogs and before the loop installs subsystem controls. That way install_links finds a working port. A test should check that a Shell-built App has its serial device and tick timer present before the main loop constructs the links.